Several test files each carry their own copy of the same two bits of setup: building an engine from a configuration text in one shot while checking that the build is not refused, and reading a whole file back byte for byte. The VRML text tests, the build tests and the INI file tests all repeat these. I want one shared version in the test support code that all of them use, so a fix or change happens in one place and the tests stay short.

In the VRML text tests, Built makes a TVRML, runs a TBuildDriver over Config(text) with a TLinePane, and expects BuildAll to return false, printing the text on failure. It then builds the listed dual when DualShown or CompoundShown is set. A local ReadFile opens the path in binary, streams rdbuf into a stringstream and returns the bytes, and the save test uses it to check the CRLF output. The build tests repeat the same engine setup with a TNullPane, and the INI tests carry an identical reader called Read. I'll put a templated engine builder and a whole-file reader in the shared SolidDump support. Config is already declared there with a default limit of 200, so the builder passes that limit through. The reader keeps the binary open, so the CRLF and byte-for-byte comparisons behave as before, and it still returns an empty string when the file cannot be read.

One real difference: the shared builder uses TNullPane, so the VRML tests lose the TLinePane. These tests check the engine and the lines it produces, not what the pane shows, so that should not matter. Still, I'll check that nothing in this file reads that pane. The dual build stays in Built, after the shared call. The existing tests already pin down the behaviour. They should pass unchanged: the CRLF save check, the overwrite check, and the INI byte-for-byte checks.